Reports and other PHP scripts run by the built-in engine tell the wrong time on any machine outside UTC. PHP falls back to its own default zone, so the script's date() and time values are off by the machine's offset from UTC, while the rest of the program shows local time. Scripts should see the machine's time zone, with the same name and offset that the program uses.

Today the engine starts on its own thread from the scripts folder and takes its settings from that folder's php.ini. Nothing gives PHP a zone, so date_default_timezone_get() returns UTC and date('Z') gives 0 no matter where the machine is. The fix belongs where PhpThread starts the engine. It should hand PHP the system zone's identifier, probably from QTimeZone::systemTimeZoneId(), so the name matches the host. Asking every script to call date_default_timezone_set() would push the burden onto each report writer. A fixed zone in the shipped php.ini would be wrong on most machines. On Windows the system id may not be an IANA name PHP accepts, so that path probably needs a mapping or a fallback to UTC. I also need to decide whether a date.timezone that the user sets in php.ini should still win.

For the test, I set TZ to America/New_York in initTestCase and call tzset() before the engine starts, so both the C library and Qt pick up the zone at startup. The test php.ini only sets output_buffering, so it does not hide the result. The test runs a tiny script and compares its output with the zone name and QDateTime's offsetFromUtc(). It first checks that the offset is not 0, because on a UTC setup the comparison would pass without proving anything.